In the accessories page of an asset, saving an edited accessory or deleting one does nothing visible when someone else has changed or deleted that row, or deleted the equipment, in the meantime. The save quietly fails and the page stays open with no message. Otherwise the user may overwrite newer data without knowing it. The page should detect a stale edit, tell the user, and refresh to the current data. After a rejected save, the editor should show the latest version of the row, or return to the list if the row is gone.

Right now `showEditor` and `readEditor` carry only `m_editedId`, so the data sent to `m_list->Save` has no way to say which version of the row the user started from. `OkAction` treats a false return from `Save` as "keep the page open" and shows nothing; the old comment says so outright. `DeleteAction` calls `m_list->Delete()` and ignores the result. The accessory data probably has a `RowVer` now, as the document set does. I need to capture it into a new `m_editedVer` when the editor is filled, send it back through `readEditor`, and after a good save refresh it from `d.RowVer`, so that a second save in a row doesn't collide with our own update.

For failures I'll use the shared `SaveOrReload` helper from forms/StaleSave.h, the same as the event, document and photo frames. It runs the action and, on a conflict, reports it and calls a reload callback. That keeps the message wording the same across forms and avoids hand-written checks in each one. For delete, the reload just reopens the list with `OpenFor(m_assetId)`. For save it is more careful. It reopens the list, and if the row was an existing one (`id > 0`) and can still be found with `Locate` on the id field, it reloads the editor from `AsData()` so the user sees the current values and version. For a new row, or one that has gone, it switches to `ListPage1`. The lambda captures `id` by value because `d` may have been changed by the failed save.

A test should cover these cases:
- An edit made on a stale version is refused with a message, and the editor then shows the fresh values.
- Saving a row that was deleted elsewhere lands on the list.
- Two saves in a row by the same user both succeed.
- Deleting an already-deleted row refreshes the list.